ParamPool, the blob Reader and TokenTable each hand-roll the same small "last few ids returned" ring: a fixed array, a counter and a bounds loop. The three copies drift in small ways. I want one shared, reusable facility for this so all three behave the same and are easier to read.

Right now ParamPool keeps `recent_[kRecent]` with kRecent = 4 and a `recent_next_` cursor. It scans `std::min(kRecent, maps_.size())` entries and writes `recent_[recent_next_++ % kRecent] = id`. The Reader does the same against `seen_`. TokenTable keeps eight OpIds and bounds its scan by its own `recent_count_`. So two of the copies lean on the backing vector's size to skip slots that were never filled. That only works because every filled slot holds an index into that vector. I'd rather pull this into one header-level template, `RecentIds<T, N>`, with `find(pred)` returning an optional id and `remember(id)`. It should count its own fills, as TokenTable does, so the guard no longer depends on the container.

Each class then swaps its three members for one `RecentIds<size_t, 4>` or `RecentIds<OpId, 8>` and drops its loops. Capacities stay as they were. A test should pin down three things. First, `find` on an empty ring never calls the predicate. Second, before it wraps, only remembered ids are visited. Third, after N+1 remembers, the oldest id is gone and the newest is found.